When a capacity run fails because a result no longer fits in a double, the engine reports only one error, which the window shows as "the pile is so large". That is misleading when the real cause is one huge SPT N in a layer, or a tiny safety factor. Users should be told which value to fix: the layer and its N, or the FS and its value. The plain "pile too large" error should stay only for a section that is out of range even with N = 0 in every layer. Ordinary runs, such as a capped Aoki-Velloso run, must not be affected.

Today CapacityError has a single ResultOutOfRange, documented as "sizes so large that a result leaves the double range". CapacityResult carries errorLayer but no value, so the window's message can only blame the pile. Each input is finite and passes validation. The overflow appears only in products and sums such as N times the factors, the shaft sum down the layers, Decourt-Quaresma's averaged point N, or R / FS. The engine notices that a result is infinite, but it does not work out which input pushed it there.

I split the error into three, with a fixed precedence. ResultOutOfRange stays, but now means only that the section overflows even with N = 0 in every layer. NOutOfRange names errorLayer and the N in errorValue: the first layer whose N, together with the layers above it, drives a result out of range. SafetyFactorOutOfRange carries FS in errorValue and applies when every R is in range but R / FS is not. Checking the section first, then N layer by layer, then FS, keeps the blame on the most basic cause. A huge pile plus a huge N names the section, and a huge N plus a tiny FS names the N. I prefer this to reporting every culprit, because one actionable value reads better in the window and in the CLI. errorValue defaults to 0 with errorLayer at 0 when nothing is named, so the other errors keep their meaning.

There are edge cases to get right. A capped Aoki-Velloso run with N = 1e308 must still succeed, because the cap clamps N before it multiplies. Without the cap it must fail on layer 7. With two N of 1e306, each is fine on its own, but together they overflow the Decourt-Quaresma point at the layer-4 tip. The deeper one, layer 5, is the value that completes the overflow, so it is named. FS = 1e-320 is subnormal but positive, so it passes validation and only the division fails. The window needs texts for both new errors, with the value in the locale's shortest form. Any other switch over CapacityError, probably in the CLI output as well, needs a look. The test needs CapacityError, Borehole, Pile and Settings usable as QTest columns, and that still needs checking here.

The test is data-driven, over borehole, pile, settings and the expected error, layer and value. It pins each precedence case above and the capped success with layer 0 and value 0.0. It also checks that rows are empty exactly when there is an error, so a partial table never comes back with a named error.